The stain classifiers treat every tissue pixel as either purely one stain or, for pixels carrying both stains, as fully belonging to both. Mixed pixels therefore get the same high probability as pure ones, and the trained models cannot tell a lightly mixed colour from a clean one. Stain probabilities should grade with how much of each stain a pixel carries, peaking only for pure pixels, while glass stays a crisp background class.

Today the training set carries only a label group per sample, 0..3, and `Target(label, cls)` returns +1 when the label matches the class, or when the label is the both-stains group and the class is a stain. Everything else gets -1. So kernel ridge regression is pushed to give mixed pixels the same +1 as pure ones, and the sigmoid fitted afterwards can't separate them. To fix this the set needs a per-sample share of stain 0, with NaN for glass. Labels drop to groups 0..2, and `Target` takes the set and an index. Glass stays +1 for background and -1 for both stains. Tissue is -1 for background, and for stain 0 it maps the share to 2·share−1, mirrored for stain 1. An even mix then sits at 0 and a pure stain at +1.

With graded targets, fitting a sigmoid to ±1 held-out targets no longer fits the stain classes, so I'm fixing their sigmoid. It gives 0.5 at value 0 and 0.99 at value 0.9, a share of 0.95. Only background still gets calibrated. `TrainFold`, `CalibrateFold` and `LeaveSourcesOut` must all build targets via the new `Target`. `TrainDecision` probably needs a flag for the background class. The loader has to supply shares, both from label masks and from automatic stain estimates. Tests should check that `Target` gives the glass values and the tissue mapping at shares 0, 0.5 and 1. They should also check that the stain sigmoid gives about 0.5 at 0 and 0.99 at 0.9.